When the link connects to a device that is sitting in its boot loader, and the user then picks a firmware file that cannot be used, the connection goes nowhere. This happens with a file that has no data to program or a file that cannot be opened. The file is refused after the version check, but the device stays at its loader prompt. The link stays in the firmware-load state and never goes online. What is wanted: in this case nothing is erased, and the loader is told to start the system it already holds, so the session comes online as normal. A device that is already running should still hear nothing about such a file. This matters because a bad file choice currently leaves the user stuck with a device that is not usable.

Today the acceptance test documents the stuck behaviour. It starts the simulator with --boot, answers Yes to the boot prompt and Yes to the version question, and hands over an empty hex file. The third message is the "no data" text, and the only traffic after the wake-up is "/SERVICE/VER ?". The link then stays connected with GetLinkState() equal to linkstate::FirmwareLoad and firmware step 1. Its comment says the loader "waits at its prompt for a good file". Nothing sends the loader anywhere, so the user is left with a device that does nothing until they find a file that works or reconnect.

The cause is that the refusal path only aborts the programming sequence. It treats "found in loader" and "running system" the same way and never decides what happens to a device that is still in its loader. I want the refusal, when the device was found in its loader, to end with the loader being told to start its system. That is the START command followed by a blank line, sent after the version query. From there the normal connect path takes over: the device comes up, gets the usual "/SERVICE/DEVICE ?" set-up, the link reaches Online, and the user sees "Das QUILLOMER-Betriebssystem wurde gestartet !". No UPDATE and no erase may be sent before the file is known to be good. The simulator's --erase-ms stays in the first run's arguments, and the test checks that UPDATE never appears.

I prefer this over simply dropping back to the loader prompt with a fresh file dialog. A file that has no data or cannot be opened will not get better on a retry. Starting the system the loader holds returns the user to a working device, and they can run OnLoadFirmware again from the running system. For a running device nothing changes. The second part of the test, with a header and end record only, still expects only "/SERVICE/VER ?" since the mark, no dialog results and no loader watching, and now the link Online.

Edge cases: the open-failure path must behave the same as the no-data path. I cover it by restarting the simulator with --boot and --start-ms 100, pointing at a missing "weg.hex", and expecting the third message "Die Datei kann nicht geöffnet werden !\n" followed by the path. The same START sequence and Online state must follow. In the empty-file run I also expect IsWatchingLoader() to be false, firmware step 1, and the device's sign-on "*** KVT7000" in what the simulator sent, proving it really runs its system. The messages now arrive during OnConnect itself, so the test checks them right away rather than after a fixed Pump. It then waits with PumpUntil up to kArrivalMs for Online and uses AwaitDeviceHasAll for the set-up traffic.

Elsewhere, the refusal code in the link needs to know whether the device was entered in its loader, send START there, and move to the connecting or online flow. It probably also needs to reset whatever loader-watching state it armed. The simulator needs the --start-ms option to model the start delay, if it does not already have it. That still needs a look.

The test should pin down the exact ordering "/SERVICE/VER ?\r\nSTART\r\n\r\n" right after the wake-up. It should also pin down that UPDATE never appears, that the message count is exactly four once online, and that both bad-file kinds end Online and connected. Each simulator run is closed with ClosePort, and the first run also stops the simulator, so the second Start begins clean.